DXF files that carry no $DWGCODEPAGE open with the wrong encoding. A typical case is an R12 export from Jw_cad, which writes Shift_JIS text with no code page and no handles. Japanese text then shows as garbage, and editing and saving it can lose bytes. The file's own code page is also sometimes wrong. Opening a drawing should pick the most plausible encoding when the header says nothing, and callers should be able to force a specific one. A save must never silently destroy text it could not read. When the encoding in use differs from what the content alone suggests, the saved file should record it.

Today `load` takes only the bytes and the drawing, and the codec comes from $DWGCODEPAGE. When that is missing the codec is probably a default that does not fit Shift_JIS content. Nothing tells the caller whether the encoding was declared or assumed. So I am adding an optional `encoding` argument to `load`. It takes a $DWGCODEPAGE name such as ANSI_932 or ANSI_1252, or "UTF-8". When it is empty, the file's own code page is used. If that is missing or unknown, `base::guessCodePage` decides from the content, and AutoCAD 2007 and later files stay UTF-8. `codec().name()` becomes the name to show the user. The new `encodingGuessed()` reports whether the encoding came from the content or from an override rather than from the header.

Saving is the hard part. When the guess or the override is right, nothing needs to change. When the user forces ANSI_1252 on Shift_JIS bytes, a reader that guesses would read the saved file back as Shift_JIS. So a save that changes strings must write $DWGCODEPAGE whenever the content alone would read otherwise. To do that I need to remember three positions. The first is the value tag of an unknown $DWGCODEPAGE, so I can overwrite it. The second is the ENDSEC of HEADER, where a new entry goes. The third is the first "0 SECTION", for files with no HEADER at all, where a whole header section has to be inserted. These go in `m_codePageTag`, `m_headerEnd` and `m_firstSection`, filled from the scan. When nothing needs recording, I leave the file untouched.

Bytes that the chosen code page lacks decode to U+FFFD. Re-encoding that text would lose them for good. Unedited strings keep their original bytes. An edit to such a field must be refused with an Error that names the entity kind, the handle, the group code and the codec. The tests cover three things. A Jw-style file guesses 932 and round-trips without $DWGCODEPAGE. A 1252 override saves byte-identical when nothing is edited, and refuses the damaging edit. Any other edit records ANSI_1252, both with and without a HEADER section.